The recording test user repeats the same lock-and-copy code in each of its three snapshot accessors (Sequences, Frames, Configs). The test helpers are being trimmed down elsewhere, so this duplication should go too. Each accessor must still return a copy of its vector taken under the mutex.

Right now Sequences, Frames and Configs each take a std::lock_guard on mutex_ and return a copy of their vector. They are three identical bodies that differ only in which member they copy. The behaviour is fine. The repetition is just noise in a test helper, and it sits alongside a wider cleanup of the RTSP test support, which drops unused server state and merges two write paths. I could add a macro or a single accessor that takes an enum, but a small private member template that locks mutex_ and returns a copy of its const reference argument is the most direct option. It keeps each public accessor to one line.

The important detail is that the copy has to be made while the guard is still held. Returning T by value from inside the locked scope does that, because the return value is constructed before guard is destroyed. mutex_ is already mutable, so the template can be const. WaitForPackets is left as it is, since it needs a unique_lock for the condition variable. The existing parser tests that call Sequences() and Frames() should pass unchanged.